Relinking the rows above a given row in the task tree view is slow on large trees. CTaskTreeView::RelinkRowsAbove makes several full passes over the visible rows. In each pass it reads every row's task child list or link list, and those task objects sit scattered in memory, so each read tends to stall. Those passes should get faster on big trees, with exactly the same links kept or dropped as now.

RelinkRowsAbove builds `rows` from TaskRows() and then walks it four times, always from r = 1 to n. The first walk reads each non-null row's m_listChildren to fill `parent`. The other three read m_listLinks: two of them through RemoveTaskLinksIf, and one by iterating the link list directly. Each walk touches only its current row's task. Since the CTaskItem objects are heap-allocated and not adjacent, every step probably waits on a cache miss before the list head is available. The access pattern is fully known ahead of time, because it is just the next entries of `rows`.

I'll have each walk issue a prefetch for the list it is about to read, four rows ahead. That lets the loads for later rows overlap with the work on the current one. A single readAhead helper takes the row index and a small accessor returning the address of either m_listChildren or m_listLinks, so the four loops share one rule. The alternative would be to reorder or copy the list data into a contiguous array first. That is far more intrusive and would still pay the same scattered reads once. The prefetch must respect two edges. It only runs when r + 4 < n, so it never indexes past the vector. It skips null rows, because the loops already allow null entries and taking a member address through a null pointer is invalid. A prefetch is only a hint, so the results are unchanged.

`__builtin_prefetch` is a GCC/Clang builtin, so whether every compiler this project targets accepts it still needs a look. A guard or an MSVC equivalent may be needed. Tests should confirm that the relink results, meaning which links are dropped and which are added, are identical on trees containing null rows and on trees shorter than five rows.